The main window offers no way to see the totals of the budget, no way to find the items that still lack a unit price or a required trade name, and no way to search items by number or name. A user pricing a large bill has to walk every part of the tree by hand to check that it is complete. The user wants three things. The first is a totals page that stays visible whichever row of the tree is focused. The second is a pricing check that lists the unfinished items. The third is a search, reachable with Ctrl+F. Picking a result from the check or the search should jump straight to the item's row, with the cursor in the cell that still needs filling.

Today TreeFocusedNodeChanged picks one target page from the kind of row focused: construction, object, bill, or part. It shows only that page, plus the part page next to the items page, plus the costs page for a bill that has VRN records. Then it makes the target current. The toolbar offers open, save, save as, the check (FActKontrola), undo and redo, and about. Nothing summarises the prices, and nothing finds items across parts.

I'll add a totals page to FPg after "Náklady" and before the empty "tabNic". The visibility rule has to keep it shown for every row kind. If I put it in as just another target, it would hide whenever another page takes over, and that is the opposite of what a user wants. There is a second point. When the user is already reading the totals and moves through the tree, forcing the page back to the row's own page would be irritating. So I'll note before the switch whether the current page is the totals page, and in that case skip the setCurrentIndex. Either way I'll tell the page which record is focused via Zobraz(tree.RecNo()), so its figures follow the tree.

The pricing check and the search will be modeless windows, created on first use and reused after that, and raised on each trigger. Both carry a list of found items that emits a jump. I'll connect that signal to a new public SkocNaPolozku on the main window. This method focuses the item's part in the tree first, the same way a click would. That runs the normal page logic and fills the items grid. Then it switches to the items page, selects the row at the item's order number, and scrolls to it. The cell is the unit price when the item is unpriced or when nothing else is missing. Only when the trade name is the sole gap does the cursor go to the trade-name column. Finally it activates the main window and focuses the grid, because the click came from another window.

There are some edge cases. Before the check counts anything it should call CommitPendingEdits, so a price that is still being typed is counted. When nothing is missing, an info box is enough and no window needs to open. Both actions start disabled and are enabled only once a file opens, together with save and the existing check. Search focuses its query box and selects the old text, so Ctrl+F followed by typing starts a new search. Teardown needs care. Both windows listen to the document's totals, and the document goes before QWidget would delete the children. So the destructor deletes them explicitly after the central widget, or they would touch a dead object. The header needs forward declarations, the pointers, and accessors for tests.

The toolbar gets both actions after the existing check. The pricing check shows its text beside the icon, like the other main actions. Search uses no icon index, -1, and only Ctrl+F as its shortcut.

Tests pin down several things. The page list in the layout test gains "tabRekapitulace=Rekapitulace" before "tabNic". Every navigation case, and the tab-bar key test, now sees the totals tab among the visible ones. The initial load shows construction plus totals. The tests should also cover that walking the tree from the totals page stays on it, and that a jump lands on the right part, row, and column. Editing helpers such as RunPosted, TypeText, and Editor are now needed by several suites. They belong in the shared window driver instead of being copied into each file.